Proteus exposes a flat wall of forwarding methods, including identification, cache building and ROM-name loading, all of which just pass through to its parts. The wanted outcome is for callers and tests to reach those parts directly, so that Proteus's public surface shrinks and each responsibility lives in one place.

Right now Proteus carries one-line wrappers such as LoadRomNames and DownloadNames, which forward to romNames_, and EnumerateDevices and BuildConfigurationCache, which forward to the identification and caches parts. StackedProgress is constructed from the whole Proteus. I am giving Proteus accessors for its parts, Identification(), Caches() and RomNames(), and dropping the wrappers. It will privately implement ModuleLink, IdentificationHost and CacheHost, so that progress and the parts talk to a narrow link instead of to the full class. The alternative is to keep the wrappers and add the accessors next to them. That would leave two ways to do the same thing, so I am removing the wrappers.

The code that has to change is every caller of those wrappers. Inside Proteus, LoadUserNames and similar methods now call romNames_ and caches_ directly. In the tests, the places that build a StackedProgress now pass proteus->Link(), and the places that load names or enumerate devices now go through the accessors. This panel test is one of them: it builds a progress for each SIMM row and loads that row's ROM names. Its assertions should keep checking the same behaviour, now reached through the new paths, and I am not adding any new tests.